Drawing a series that holds millions of points is slow, because every redraw walks each point in the visible range, even when thousands of points fall into a single pixel column. Zoomed-out views of long recordings should redraw quickly. The shape on screen must still be honest: every spike has to appear, drawn at its real time, including after the store has dropped its oldest points. The output must also stay small and sorted by x. A short shift of an extreme into a neighbouring column is acceptable. Losing one or misplacing its time is not.

Today `PointStore::Decimate` probably visits every point between x0 and x1 and keeps each column's minimum, maximum and end points. The existing `KeepsEveryColumnsExtremesAndEnds` test pins down that behaviour. It is correct, but its cost grows with the number of points, not with the width. With a 1.5 million point store and 200 columns, each redraw does about 7,500 comparisons per column for no visual gain.

I plan to keep a per-block summary in the store and fill it in during `Append`. Each summary holds the block's min and max, and where each one sits. When a block lies well inside the range, Decimate can read the summary instead of the raw points. A segment tree or a cache keyed by width would also work, but fixed-size blocks cost O(1) per append and a small fixed share of memory, and they fit a store that drops its oldest points. Blocks are short next to a column when the data is dense, so assigning a whole block to the column of its first point is simple. The price is that an extreme can appear up to one block past a column's right edge, or in the column to its left. I'll accept that and document it. The summary has to record the index of the extreme, not only its value, so that a spike is drawn at its own x and not at the block start.

The edge cases sit at the ends of the range. Once points are dropped, the first live block starts part-way through, and its summary may still describe values that are gone. That block, the partial last block, and any block cut by x0 or x1 need a point-by-point scan. Sparse ranges, with few points per column, should keep the current path. The block size needs to be exposed, probably as a public constant, so the test can state the allowed slack. Whatever ring-buffer or drop logic exists must also drop or rebase summaries in step with the points.

The new test fills past capacity with about two million noisy points and two ±50 spikes, then asserts that points were dropped. It checks that the output has at most 2·width+2 points and is sorted by x. For each column it brute-forces the true min and max. It then requires that the drawn points inside the window, from one column left to one block past the right edge, reach at least those values. Last, it checks that both spikes appear with exactly their original timestamps, 1234.567 and 1876.543.